The rename and message-box paths are tested only through recorded, stubbed dialogs, so nobody checks that the real Win32 boxes accept typed input. A test should be able to drive the real rename box and the error message box as a user at the keyboard would. It should confirm that a refused name such as "nul.png" raises a titled message, and that the next name typed is taken.

The test helpers header offers RecordingDialogs, a DialogService that records calls and answers from a script without creating any window. That hides whether the real dialog template and message-box wiring work, for example whether focus lands on the edit control and whether Enter confirms. I want a helper, scoped to one test, that lets the real boxes appear and answers them the way a person would. While it lives, a thread timer looks for an open dialog on this thread. For each script step it posts character messages into the focused control and then presses Enter. It records each box's title and its static texts joined by newlines, so the test can assert on what was shown. The helper probably has to swap the real service in and restore the previous one when it is destroyed, so it holds that service in a unique_ptr, and it needs <memory>. It is non-copyable because it owns the timer.

One edge case matters. A box I have answered stays on screen until its modal loop reads the keys, so I remember the last window answered and skip it. Otherwise one box would take two steps. The empty-string step covers the message box, where only Enter is pressed. The test should pin down three answered boxes, the rename title, the "Tessary" message whose text contains "nul.png", and that sea.png exists while b.png is gone.